The comment above the two overfull-Z corrections in allocate_sites says they act only when Zpre alone exceeds 3. That does not match the conditions they actually test. Anyone reading or changing the site allocation is misled. The comment should state correctly when each correction fires and what it does.

The first correction runs when Z.vacancy > 0 and Z.total > 3. It lowers Z.Si by the excess, Z.total - 3. After total_Z is recomputed, the second runs when s.Zpre > 0, a[Si] > 3 and Z.total > 3, and it sets Z.Si to 3 - s.Zpre. Neither condition checks whether Zpre alone exceeds 3. The "Zpre with more than 3 Si" wording also blurs that the Si test is on a[Si], not on Zpre. The part about lowering Si(Z), below 0 if need be, is right and stays.

The code is correct, so I am fixing only the comment. I will describe each correction by its real trigger and its effect: with a vacancy for (F)4 groups, Si drops by the excess over 3; with whole-Z cations and more than 3 Si, Si is set to 3 - Zpre. Behaviour does not change, so no new test is needed.